Opening a WAV sound reads the whole file into memory only to work out how long it plays. A large recording is read in full before anything can use it, and that costs time and memory at start-up and whenever sounds load. The length should come from the file's chunk headers alone, with no need to read the audio. Results must not change: odd-sized chunks are skipped with their padding, a truncated data chunk counts only the bytes present, and a file lacking its format or data chunk is still rejected.

Today `Sound::fromFile` opens a `.wav`, calls `f.readAll()` and passes the bytes to `wavDurationMs(const QByteArray&)`. That function checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks the chunks from offset 12, reading each 4-byte id and little-endian size. It takes the byte rate from offset 8 of the "fmt " body and stops at "data", capping its size at what remains. The result is dataSize·1000/byteRate, or -1. Only the headers matter, yet the whole sound is loaded first. That is the entire problem.

My plan is to move the walk onto a `QIODevice&`. It uses `size()` for the total length and `seek`/`read` for the 12-byte RIFF header, each 8-byte chunk header and the 12 bytes of fmt it needs. `fromFile` then hands the open `QFile` straight in. I keep the byte-array overload, because callers and tests use it, and reduce it to wrapping the data in a read-only `QBuffer` and calling the device version, so there is one parser. Streaming sequentially is the other option, but it would mean reading and discarding skipped chunk bodies. Seeking to `body + size + (size & 1)` keeps the cost tied to the number of chunks, not the audio size. Positions become `qint64` to match the `QIODevice` API.

A device needs checks that a buffer did not. If a seek fails, the loop stops. If a short read returns fewer than 8 header bytes, the loop breaks. A fmt read shorter than 12 leaves byteRate at 0, so the result is -1. The `body + 12 <= total` guard stays. The data cap stays as `total - body`, so a file cut short still reports what it holds, and 1 byte of padding after odd sizes is kept. The header then needs a forward declaration of `QIODevice` and the new overload, and the source needs `<QBuffer>`.

A data-driven test should run every case twice, once through the byte-array overload and once through a temporary file opened with `fromFile`, and require the same figure from both. The cases are a plain file, an odd-sized LIST chunk before fmt, a truncated data chunk, missing fmt, missing data, a "RIFX" header, and a header-only file of 12 bytes, which all give -1 except where a length is expected.